The polygon fill mode constants ALTERNATE and WINDING should be defined in exactly one place, the region header. A translation unit that pulls in both GDI and region declarations should compile cleanly, and the values should not be able to drift apart.

Right now the GDI header declares ALTERNATE = 1 and WINDING = 2 as constexpr ints, next to the background and stretch modes. The fill mode, though, is really a property of polygon rasterisation and region building, and region.h is probably meant to own it. As long as two headers can define the same namespace-scope constants, any file that includes both risks a redefinition error. If the copies are ever edited separately, it risks a silent mismatch.

I could keep them in gdi.h and have region.h include it. But gdi.h only stores the mode through SetPolyFillMode and GetPolyFillMode, so region.h is the natural home. I will drop the definitions from gdi.h and leave a comment on SetPolyFillMode saying where the constants live.

The brush header includes gdi.h and relies on the fill modes, so it now also includes region.h. Every other user of ALTERNATE or WINDING needs a look to make sure it gets region.h, and I need to check that region.h defines them as 1 and 2 and does not itself depend on gdi.h in a way that makes a cycle.

A test should compile a file that includes both headers. It should also round-trip each mode through SetPolyFillMode and GetPolyFillMode.